The coordinate plane widget draws points, figures and traces, but not what a pupil types in the equation list. The curves do not appear, and neither does the shading for a chosen sign such as "less" or "greater". The plane should draw each equation's curve and shade the region its relation picks out. The paint tool should shade the clicked side, and the eraser should clear the shading. Shading must keep up with pans, zooms, resizes and loading a scene, and a heavy list must never freeze the window. A lab should also be able to set the plane's background colour instead of always white.

Today TDec2D owns the scene, the algebra, the view and the interaction. Its paintEvent fills with plain white and hands the algebra to the paint options as Functions, but nothing turns the equations into a picture of curves and shaded areas. The interaction has no way to tell the widget that a relation changed, so a click with the recolour or eraser tool has nothing visible to show. To change that, the widget needs a region layer: a picture computed for the current view and objects, passed to painting through options.Regions.

Computing that picture pixel by pixel over the whole widget can be slow when the list is long. So I want RebuildRegions to start a RegionBuilder on a copy of the view and run it for kRegionSliceMs at once. If it does not finish, it shows a coarse picture sampled every kCoarseStep-th pixel and continues in slices of the same length from a zero-interval timer, so events are handled between slices. I keep a copy of the view in m_builderView because the user may pan while the builder runs. RebuildIfViewMoved restarts the work when the finished picture no longer matches the view. I considered a worker thread instead, but slicing on the GUI thread keeps the algebra single-threaded and is simpler to reason about. FinishRegions completes the work at once for the render tool and for tests. RegionsPending and Regions expose the state. The interaction gets a RegionsChanged override so it can request a rebuild after a relation or parameter changes, and the algebra pointer is handed to it in the constructor.

Every place that moves the view or replaces the objects must rebuild: SetScale, SetCenter, resizeEvent, ClearScene and LoadScene. Dragging a point can change parameters, so I add a PointDragged signal for labs that need to react to it. SetBackColor lets a lab match the plane to its panel, and the colour goes both to the fill and to options.BackColor. Edge cases: after clearing there are no equations, so Regions() should probably return nullptr. Regions must be rebuilt after LoadScene restores the scale and centre, not before.

Tests should pin down several things. A circle equation draws its curve in its colour. A recolour click inside sets the relation to less and emits OnChange once, and the inside turns the shading colour. A second click outside sets greater. The eraser returns the relation to equal, removes all shading and keeps the curve. A heavy list leaves a coarse picture first, then a full-step picture as wide as the widget. Shading survives save and load, and after a right-button pan the picture's left edge matches the view again.